The ofImage tests build their own scratch game folder by hand, from a temp path named after the process id plus copying and removing files themselves. They also keep a private routine that draws at the top-left corner and reads pixels back from the GL back buffer. Other test files probably need the same two things: a temporary data folder and a way to read back what a draw call put on screen. Copying this code into each file invites drift and leaks, since the folder is left behind if an assertion throws first. The tests should use shared, self-cleaning helpers and keep their current behaviour.

At present the data-folder test makes its own directory. It builds a path under the temp directory with "kittypen-image-" and the pid, creates a data subfolder, copies rgb24.png there as picture.png, and then checks in a scoped block, with a WorkingDirectory set to that folder, that both "picture.png" and "data/picture.png" load and give width 3. After the block it calls remove_all by hand. If something inside the block throws, the cleanup never runs. The file also needs unistd.h and filesystem only for this. The drawing tests depend on a local drawnPixels(image, width, height). It resets the graphic defaults, begins a frame on the 64-pixel GlContext window, draws the image, reads the rectangle back from GL_BACK with pack alignment 1 at y = windowSize - height, and flips the rows so the top row comes first.

Neither of these is specific to ofImage. The folder setup and the readback are things other tests probably want as well, so I am moving them into shared helpers instead of keeping a copy here. For the folder I am adding a DataFolder header. Its constructor takes a contents choice; here it is Contents::nothing, since this test only wants its own picture. It offers replace(name, source) to put a file in place and root() for the game root to switch into. Cleanup moves into its destructor, so the manual remove_all and the extra scope go away. WorkingDirectory is still used, but SourceTree.h and WorkingDirectory.h no longer appear in the includes. I expect DataFolder.h to bring in WorkingDirectory, and that needs checking. Whether imageFixture still needs SourceTree through some other include also needs a look.

For drawing, one choice would be a shared helper that takes an ofImage. That ties it to images, so I am making drawnPixels take a callable that issues the draw, plus the width and height to read back. The frame setup, glFinish, the readback and the row flip all move there unchanged. In this file a thin wrapper, drawnImage, passes a lambda that calls image.draw at (0, 0) with the given size. Giving it a different name avoids an overload clash with the shared drawnPixels. Every call site switches to drawnImage: the upright test, the empty-image test and both calls in the copy test.

The order of destruction matters for the folder test. WorkingDirectory is declared after DataFolder, so it is destroyed first and restores the old working directory before the folder is deleted. That is the same order the scoped block gave before. The image is declared last and dropped first, which is harmless.

The edge cases for readback stay as they are. The window size is still 64, the read starts at windowSize - height so the rectangle is at the top-left, and alignment 1 keeps the odd 3-pixel width packed tightly. The empty-image case still expects 16 bytes of 255, since an empty image fills its 2x2 rectangle in opaque white.

The assertions do not change, so the tests should pass exactly as before. Passing them would show that the helpers behave like the code they replace. Drawing rgba32.png must still match getPixels().data row for row. The copies must still draw the same picture after the source is cleared. Loading must still work both with and without the "data/" prefix.